A program run can only be stopped at a PAUSE. A stop pressed during a long move is ignored until the next PAUSE, or until the end of the text. A continue pressed while nothing waits is kept, so a later PAUSE passes without waiting. Jogs made by hand during a PAUSE end up in the recorded tool path as if the program had made them. The window also cannot tell whether a run is moving, waiting at a PAUSE, or sitting between two steps. The wanted result is that a stop ends a move at the step where it is seen, and that only a continue pressed during the wait answers a PAUSE. Jogs made at a PAUSE should stay out of the path, and the window should always know what the run is doing. This matters because users expect the stop button to work at once.

Today `Execution::Pause` logs its two lines, moves the pointer to the continue button and loops on `while (!etat_.Reprise)`. It only checks `Arret` inside that loop. A `Reprise` that was already set lets the first PAUSE pass at once, and the existing test even pins that as intended. Nothing looks at `Arret` during a move, so a stop is only honoured at a PAUSE. The window keeps a lone `enCours_` flag. It cannot tell a run in motion from one waiting at a PAUSE or one paused between steps of step-by-step mode.

I want one state for this, an activity with four values: `Mouvement`, `Pause`, `EntrePas` and `Libre`. It is set through `DefinirActivite`, so the test Ihm can record each change. `Pas` sets `Mouvement`, advances one line, then sets `Libre` or `EntrePas`. `Terminer` wraps the whole loop the same way. The destructor always returns to `Libre`. I split the line loop into `Ligne`, and wrap it in `Avancer`. `Avancer` turns an `Arret` into the shared `Arreter`, which logs "Programme arrêté" once. The window can call that same `Arreter` when the user stops between two steps. I prefer this to keeping booleans in the window, because the run itself knows where it is. The window's `Occupe`, `Arreter` and `Reprendre` can then branch on one value.

For a stop during a move, the step loop in `DeplacerAxes` probably has to let events through and check `Arret` at each step, but only while the activity is `Mouvement`. When it returns false, `Deplacer` must read `Arret` before it reads the collision count. Otherwise a stopped move would be reported as a refusal or a collision. A jog outside a run, or during a PAUSE, must stay one piece with no events inside it. Otherwise a click could re-enter the program mid-jog. `VerifierProgramme` runs the same moves with a caller's callback, so a stop asked there should end the check with `Arret`, no line in failure, and the robot back where it was.

At a PAUSE I clear `Reprise` before the wait and again after it, so only a continue pressed during the wait counts. Before the wait I also stop the path recording with `trajectoire.Arreter()`, and I call `Reprendre()` after it. That way jogs made during the wait add no points. The loop becomes `while (!Reprise && !Arret)`, with the highlight turned off once after the loop. On the window side, continue is ignored unless the activity is `Pause`. It first finishes a half-edited box, so that entry is played while jogs still belong to the wait.

In the tests, the old "continue beforehand" case becomes its opposite. With `Reprise` set before `PAUSE` and a stop sent from the event hook, there is exactly one wait. The log holds the two PAUSE lines and "Programme arrêté", and axis 0 stays at 0.

A stop at pass 30 of `MOVEJ(100)` must leave axis 0 at 60 (30 of 50 steps), with the display showing "60". The first line is painted blue and the second left unpainted. The log holds only "Programme arrêté", the green light is off and the activity is `Libre`. Another test walks the activity sequence through a run with a PAUSE. It checks that a jog inside the wait sees zero event passes and adds no path points, while the resumed move does add points. Single `Pas` calls must show `Mouvement`, `EntrePas`, then `Libre` once the run is dropped. A final test checks that a jog outside any run has zero passes and an empty path.